In climb_level, the early return for a constraint that ends a descent sits on one line that runs past the project's line-length limit, and so do several spots in the descent and checker code. They should be wrapped to the formatter's column limit, with no change in behaviour, so that the formatter check passes and diffs stay readable.

In climb_level, the loop over constraint roles from 1 up to the lesser of v.first and roles.last returns early when it meets ConstraintRole::EndsDescent. That return gives the lesser of cruise and the current altitude floored to the nearest 100 ft. The whole if and its return share one line, which exceeds the column limit the formatter enforces. I am moving the return onto its own indented line under the if. I am not adding braces or pulling the floored altitude into a named local, because either would change the file's structure beyond what the formatter produces, and the next formatter run would fight it.

The other files get the same kind of treatment: long ternaries and conditions are wrapped, and comment alignment is fixed. The semantics must stay exactly the same, including the floor-to-100 rounding and the min with cruise. No new test is needed. The existing random-flight checks should pass unchanged, and running the formatter in check mode should report nothing.